On Linux and macOS, a shoot unpacked from a Windows archive can have "\" inside file names. The scan currently turns "\" into "/", so "sub\kit.jpg" and "sub/kit.jpg" collapse into one name. A name like "..\x.jpg" is still accepted, even though on Windows it points outside the shoot. Each distinct file should stay its own photograph. Names that would leave the folder on any platform should be skipped with a reason. The scan and the app should judge names by the same rule.

Right now staysInside does its own check on the QString. It rejects names that are empty, contain NUL, start with "/" or "\", or start with a drive. It splits on both separators and resolves "." and "..". It refuses a ":" in any part under Q_OS_WIN, and it requires a final depth above zero. The engine's scan has no such check, and its relativeName flattens every "\" to "/". Once relativeName keeps "\" as part of the name on POSIX, the scan has to refuse names that only climb out on Windows. That needs the same rule the app uses. Keeping two copies, one on QString and one on std::string, would let them drift apart. So the rule moves to nameStaysInside in the engine, and staysInside becomes a thin wrapper around it.

The wrapper keeps its NUL test on the QString and then passes the UTF-8 text through toStdString. The empty check, drive check, ".." depth count, the rule that the name must not be the folder itself, and the Windows-only ":" refusal now all come from the engine function. Its Windows guard is _WIN32 instead of Q_OS_WIN, which is probably the same condition. The header comment should point to the shared rule. A non-Windows controller test should cover three things. "sub/kit.png" and "sub\kit.png" are stored as two images. The second one sits directly in the input folder under its literal name. "..\evil.png" is the only skipped file, with the reason "file name cannot be stored safely", and all five inputs are counted.